The test helpers build loop devices and ext4 images that the program under test takes for memory rather than disks. Today a loop device sits on the page cache of its backing file, and that file may itself be on tmpfs. The program then warns of page-cache or memory storage, and the tests that expect a plain disk break. The loop devices that tests make should look like real disks to the program, with their backing files kept on disk storage.

At present loop_device runs losetup with --find and --show, plus options for partition scanning and sector size. The ext4 fixture, mounted_ext4 built from a scratch_dir, hands a sparse image straight to make_and_mount_ext4 to be mounted through a loop. Neither turns direct I/O on, so the block device reads and writes through its file's page cache. Tests also take their scratch folders from scratch_parent() or direct_io_scratch_parent(), either of which may be tmpfs. The program rightly treats such a device as memory and warns of it, which defeats tests such as the one meant to show that a file on ext4 draws no warning.

I will pass --direct-io=on to every losetup. For the ext4 image I will attach the loop myself instead of relying on mount's own loop, whose direct I/O is off. I keep its path in a new loop_path member and detach it in unmount(), after a normal or lazy umount, clearing loop_path once it is detached. The header comments must describe this. I also add disk_scratch_parent(): it returns scratch_parent() unless statfs says that is tmpfs, and then /var/tmp. On Linux tmpfs is recognised by TMPFS_MAGIC; elsewhere by the file system's type name. I don't reuse direct_io_scratch_parent, because it prefers tmpfs when tmpfs takes direct I/O, and a loop file on tmpfs is still memory. The loop-device and ext4 tests switch to disk_scratch_parent(). The memory-storage test should pin down that no warning appears for a file on this ext4 or for the device itself.